Some lines in the app main dock form source run past the column limit that the rest of the codebase keeps. These are the connection to the module's captionsChanged signal in the constructor and the panel caption table in UpdateCaptions. Running the formatter would rewrap them, so formatting checks flag the file. The file should match the project's formatting with no change in behaviour, so that later edits produce clean, focused diffs.

The constructor connects TAppModule::captionsChanged to a lambda that calls UpdateCaptions inside guarded, all on a single long line. UpdateCaptions then declares an anonymous struct array that pairs each dock panel name with its caption format. Its initializer starts on the same line as the closing brace of the struct, so the aligned pairs sit far to the right. Both go past the line width that the surrounding code respects. Related sources, such as the app module and the edit tests, appear to be getting the same rewrap, so this is probably a project-wide formatter pass and not a hand edit.

I take the formatter's output as it is and change no logic. The connect call breaks after the receiver argument, and the lambda goes to a continuation line. The caption array opens its brace at the end of the declaration and puts the six pairs, two per row, on an indented block, so the pairs stay lined up. No identifiers, strings or the order of entries change. A test adds nothing here beyond confirming that the build still compiles and the existing caption behaviour holds. A formatter check on the file should now pass.